The parser fuzz/property test builds its five simulated devices at full program-memory size. Each device is copied for every generated input, so the run is slow and memory-heavy even though the parser does not care how large flash is. The test should run on compact devices while keeping each family's behaviour and a bootloader region.

Right now devices() holds five SimDevice instances. One comes from markerBoard() and four come from profiles through fromProfile, and each keeps the flash range and bootloader of its real device. The comment I'm adding notes that the device is copied for every input, so a full-size program memory makes every case expensive. The parser's behaviour does not depend on how big memory is, so I can shrink it without losing coverage.

I'll route each device through a helper that sets flash.end to flash.start plus four erase blocks and puts the bootloader in the top block. I keep eraseBlockSize and the start address so alignment and family quirks still get exercised. qMax guards against an eraseBlockSize of 0, which would otherwise give empty ranges. It is better to do this in the test than to change the profiles, because other tests probably rely on the real sizes. Tests should still cover writes that land inside the bootloader and writes past flash.end, and those edges still exist after shrinking.